When a project build hands the module resolver a copy of the entry script, relative requires are resolved against the copy's folder, not the entry's real folder, so they break. The resolver should read the entry's text from the copy while keeping the entry's real path for resolving requires.

Right now `ModuleResolver::resolve` only takes `entry` and the context. `visit` parses `path` directly with `parseFile(path)`. A build that writes the entry's text to some other file has only one choice: pass that file as the entry. The entry then takes the copy's path, and its relative requires resolve against the wrong folder. I want to separate "where the text lives" from "what path the module has". I'll add an optional `entrySource` parameter that defaults to empty, so existing callers don't change. `resolve` stores it, along with `entry`, on the resolver. In `visit`, only the parse swaps in the source file, and only when `path == entryPath` and the source is non-empty. Everything else in `visit` still works from `path`.

I prefer this to rewriting the entry's path after parsing, because the module's path stays the real one throughout. One edge case: the comparison is an exact string match. If the entry is reached again through a differently spelled path, it won't match, and that probably depends on how paths are normalised elsewhere. That still needs a look. A test should build from a copy placed in another directory and check two things: the entry's relative requires resolve against the original folder, and its parsed content comes from the copy.